When I press "Render and export" with no output folder set, the folder chooser opens, but after I pick a folder nothing renders until I press the button again. The chooser also always opens in the Music folder instead of where I last exported. Choosing a folder from the render button should carry on into the export, through the usual warnings and questions. The plain folder button should still only choose a folder. The chooser should open at the current output folder, or at the nearest folder above it that still exists.

Today startExport sees an empty appState.outputFolder, calls chooseOutputFolder and returns. The chooser callback only stores the folder, updates the render bar and refreshes the warnings, so the click that asked for an export ends without one. The initial location is the output folder when one is set and the user's music directory otherwise. If that folder was deleted, the chooser is pointed at a folder that no longer exists. I'll give chooseOutputFolder a thenExport parameter that defaults to false and capture it in the lambda. After the folder is stored, a true value calls page.startExport again. That second pass goes through the same checks and the "Continue with these warnings?" box, so I don't duplicate any logic. I won't start a render directly from the callback, because that would skip those questions. The callback's existing checks on the SafePointer and on an empty choice still run first, so a cancelled chooser still does nothing.

For the starting place, I'll ask appState for a browse folder, getOutputBrowseFolder. It probably returns the output folder, or the nearest existing folder above it, with the music folder as the fallback. That helper has to be added to AppState. The header needs the new signature and a doc comment. A test should check three things. Choosing from startExport reaches the warning box and finishes one export into the chosen folder. The folder button alone opens no box and starts no run. After the output folder is deleted, the chooser opens at its parent.